The standalone simulated-drive helper cannot yet put a file with a bad sector on the mounted drive. The simulated mount can hold a read-only file whose reads fail with EIO from a chosen byte on, but nothing exposes that from the command line. So tests and hand runs that start the drive as a separate process cannot check how a client copes with a partly unreadable file. The helper should accept a file name, a size and the byte where reads start failing, fill the file with predictable content, and reject malformed input with its usual usage message.

The helper's main loop takes arguments one at a time. It handles --no-page-cache as a bare switch and --label and --traffic as flags that take a value, then fills SimDriveOptions before mounting. The options now carry damagedFileName, damagedFileBytes and damagedFrom, and the mount serves such a file read-only with direct I/O. What is missing is a way to set those from the command line. I want a single --damaged-file NAME:SIZE:FROM argument, not three separate flags. The three values only make sense together, and one colon-split value keeps the usage line and the parsing short.

For the content I fill SIZE bytes with 'a' to 'z' repeating. A test can then work out the expected bytes from the offset alone and check exactly what arrived before the failure. Both numbers are parsed with toInt and checked. I refuse the argument unless there are exactly three parts, the name is not empty, both numbers parse and the size is not negative. A refusal goes through usage(), which returns 2 like the other errors. FROM is not checked against SIZE. A FROM past the end just means the file reads cleanly, and a FROM of zero fails from the first byte, so both are useful cases. A name containing a colon can't be expressed, which is acceptable for test names.

The header comment and the usage text both need the new argument, and the comment should say what the file holds and from where reads fail. A test should start the helper with a damaged file and read it. It should get exactly the pattern bytes up to FROM, then an I/O error. Malformed values such as a missing part, a non-numeric size or an empty name should exit through usage.